When a song is too long for the memory the machine has free, the render command starts anyway and fails later with no useful message. It should refuse at the start, naming the song and saying why, the same way playback is meant to.

Today renderCommand loads the song through loadPlayableSong into a SongInput and goes on to render without asking whether the sample buffers fit in memory. A long enough song probably makes an allocation fail partway through. The play command is getting the same check, and the Platform interface is gaining memoryAvailable so the player can refuse too. So I am moving render onto the shared loader, LoadedSong with loadPlayableSongFile, and dropping tools/song_input.h. Render does not go through a Platform, so it calls systemMemoryAvailable directly.

Before rendering, I compute renderMemoryNeed(songSampleCount(*input.song)) and pass it, with what is available, to memoryShortage. If the returned text is not empty, I print it prefixed with input.name and return 1, just as play does. This is a second exit besides the existing load error. A test should check that a song within its limits but over the available memory is refused with its name and a nonzero exit, and that normal songs still render.